When the usual per-user data folder cannot be created (for example, a plain file sits where the folder should be), the game still starts but quietly points its saves at a place that does not exist, so settings and player progress are lost. The game should fall back to the next usable per-user location, say in its log where saves go, and keep the player's existing folder even if it is read-only. Leftover temporary save files from an interrupted save should be cleared. If the game's pictures are missing, it should tell the player and exit with a failure status rather than opening an unplayable window.

Today makepath takes a single base from pf::appdatafolder(), appends the quillbarrow/title/edition tail, and, if that path is not a directory, calls pf::createdir and sets core.firststart. It never checks whether the create worked. When something blocks the path, core.userpath ends up naming a folder that does not exist, and every later save fails. The existing test shows exactly that: the user path is not a directory and saveplayer(1) returns false. The player gets no saves and nothing explains why.

The fix I want is to ask the platform layer for an ordered list of candidate bases (pf::appdatafolders) and take the first one that works. If the game's folder already exists under a base, I take it even when it cannot be written, because that is where the player's progress lives. Moving on would look like a fresh start and hide their saves. If the folder does not exist, I create it and also require pf::folderwritable before accepting it. Only then is firststart set. Each rejected candidate gets a log line. If nothing works, I fall back to the first base plus the tail, or to the bare tail when the list is empty, and log that progress cannot be saved. When the choice is not the first base, I log the fallback as well. A simpler retry on the one folder would not help, because the blocker does not go away.

Saves apparently write to a temporary name and then rename it. A save killed in between leaves names like settings.txt.tmpXXXXXX or players3.ppp.tmpXXXXXX behind. Once the path is chosen I clear these, but only when the folder is writable. The match is strict. The name must end in ".tmp" followed by exactly six characters (size equals the position of ".tmp" plus 10). The part before it must be settings.txt, or start with "players" and contain ".ppp". That strictness keeps unrelated user files safe. Each removal is logged.

Startup also needs an honest failure. After graphics and sound are up, I check for the pointer mask and two button pictures. Without them no click can land, so I show a message naming the resolved path and set core.startfailed. runtidewrack then calls pf::shutdown even on failure, which it skips today, and returns 1 for a broken install. A second running copy still returns 0 quietly.

Several other pieces come along. instgraphic leaves this file but is still called, so it probably moves into the display module, with resetdisplay joining resetgame. pf::setemergencysave(savesuspended) and checkvideo run before the graphics open. The trophy, trophy room, casino, survey, options, help, notice and save-status modules get loaded or reset here. Survey texts load in instmain and the survey link opens after the main loop, both only when surveyversion is 1. Every new module state must be cleared in resetgame so repeated test startups stay independent.

The startup test should block the XDG location with a plain file and point HOME at a scratch directory. It then checks that userpath becomes HOME plus .local/share/quillbarrow/Tidewrack-Solitaire-v-0-0-24/, that this is a directory, and that saveplayer(1) succeeds. Afterwards it restores HOME. Further tests worth adding: stale temp names are removed while near-miss names stay, and a missing coll2.png gives a non-zero status.